Today kelvo-feed reads its config file with its own key handling, which has drifted from the command-line options. The preset is a free string checked late. Errors read "feed.ini: line 2: ..." and do not list the keys or groups that are known. A file is refused for group or other read access without saying why. The config file should take the same option names as the command line. Errors should read "FILE:LINE: why" and list the known keys and groups. Old key spellings should still be read, with a warning. The permission refusal should only apply when the file holds a password, and the message should say so.

FeedSettings keeps `preset` as a std::string. That means presetSource compares strings and needs a fallback "unknown preset" error listing names typed out by hand. The topic-map header now holds a kPresets table and parsePreset, so the setting can become a Preset with a default of Preset::teslamate. Bad names then get rejected while the file or command line is parsed, not later. checkPrivate gets a defaulted `why` argument. The refusal can then explain itself, for example that the file holds a password, and existing callers such as readPasswordFile stay unchanged.

applyConfigText currently runs its own per-key checks, including a local parseFlag. I want it to build kelvo-feed's option program (feedProgram over a FeedCommandLine seeded with the current settings) and let the shared apps parser apply [broker] and [feed]. That gives one set of keys, one wording for errors ("insecure: \"maybe\" is not true or false") and one "known:" list. [map] stays as written, and mapSource now reports only "LINE: key: what" so the file name can go in front. The alternative is to patch the hand-written switch again, but it would drift once more.

Old spellings such as shared_dir have to keep working. I add an optional `warnings` out-vector, defaulted to nullptr, to both applyConfigFile and applyConfigText, so callers that pass nothing get no warnings pushed. The header include changes from IniFile.h to Ini.h to match. Tests should pin down the "feed.ini:N:" format, the known-key and known-group lists, the accepted old spelling, the bool and unit errors, and the map line numbers. Callers of applyConfigFile probably need a look so they print the warnings.